The installer's component download still turns Windows paths into host paths on its own, checks and removes archives with std::filesystem, and hands the downloader a host path string. The downloader now works on Windows paths through the shared file layer, so the installer should pass the archive's Windows path unchanged and do its own existence checks, removals and folder creation through that same layer. Archives must still never be created, written or removed on Z: (the host's own files), and that case must still fail cleanly with the component-download error. A removal that fails for a real reason should be logged, not silently ignored.

Today `Host` maps a Windows path through `platform::Machine::Current().ToHostPath`, and `WritableHost` uses `ToHostPathForWrite`, which returns an empty path for anything it will not write to, such as Z:. `Exists` and `RemoveFile` run `std::filesystem` on those host paths and drop the `error_code`. `Install::Download` treats an empty `WritableHost(path)` as "download folder is not writable". `DownloadWithRetry` makes the parent directories on the host and passes `host.string()` to `tessera_->Start`. The downloader now takes `std::wstring` Windows paths and opens, sizes and moves files through `platform::files`, so a host string is the wrong input, and this file should not do path mapping itself.

I am moving all of it onto `platform::files`. `Exists` becomes `KindOf(path) != Kind::kMissing`. This still treats a directory as existing, as `std::filesystem::exists` did. `RemoveFile` calls `DeleteFile` and logs any failure except file-not-found and path-not-found, since removing something already gone is the normal case. With the mapping gone, this file no longer needs `<filesystem>`, `<system_error>` or `platform/machine.h`.

The writability check needs another signal. I could add a "would this path be writable" query to the file layer, but creating the folder is the real test and the download needs the folder anyway. So `Download` derives the folder with a small `FolderOf` helper that cuts at the last backslash or slash, calls `CreateDirectories`, and fails with `kComponentDownloadFailed` when the result is access-denied or invalid-name. I expect Z: to give access-denied and a path with no separator to give an empty folder. That empty folder probably comes back as invalid-name, but that needs a look. Other errors do not stop the download here; the downloader will report them itself when it opens the file. A bare drive folder like "C:" is a case whose `CreateDirectories` result I still need to check.

Because folder creation now happens in `Download`, `DownloadWithRetry` no longer creates directories. It just forwards `archive_path`. I need to confirm that every caller of `DownloadWithRetry` goes through `Download`'s check first. Otherwise a direct caller would reach the downloader with the folder missing. `RemoveFile` still runs before the check for a stale archive. On Z: I expect it to fail with access-denied and now log that, which is acceptable.

Tests should check several things. A Z: archive path ends in `kComponentDownloadFailed`, with the "not writable" log and nothing created on the host. A nested folder that does not exist yet gets created, and the archive lands there. Removing a missing archive does not log. An existing stale archive is removed before the new download. The download tests already run against an isolated machine with Windows paths, and the installer tests probably need the same setup.